Number texts change when a GUI toolkit switches the process to the user's locale. Under a locale with a decimal comma, FloatToText, TextToFloat (for out-of-range values such as "1,5E400") and TextToLongDouble can read or write the wrong thing, because the C conversion functions they use follow the process locale. These conversions should give the same results whatever locale the process runs in. A test should show this.

Today FloatToText formats with snprintf "%.*G" and then turns the point into a comma. TextToFloat uses from_chars, which ignores the locale, but when a value is out of range it falls back to strtod to get ±inf or 0. TextToLongDouble calls strtold directly, and a comment there says the C locale is never changed. That assumption breaks once a toolkit calls setlocale. Under de_DE, strtod stops at the point of "1.5e400". snprintf then writes a comma itself, and probably the exponent tidying and the comma swap no longer see the point they expect. My fix is to format with to_chars in general format at the given precision and uppercase the 'e', which matches %G in the C locale. For the two readers that have no locale-free standard form, I use strtod_l and strtold_l with a cached C locale from newlocale. Calling setlocale around each conversion would change the whole process and is not thread-friendly.

The test tries several decimal-comma locale names and skips if none is installed. It restores the old locale before asserting, so a failure doesn't leak the switch into other tests. It checks that "1,5E400" becomes INFINITY, that "2,75" reads as 2.75L, and that 1234.5 with 15 digits is written as "1234,5". It needs the clocale and string headers.